The sample-map generator, tarnwick-samplegen, does not behave like a normal command-line tool. It treats every argument as the name of the folder to write. Running it with --help, with a mistyped option, with no arguments or with two folders should not quietly create a folder and fill it with maps. --help should print usage and exit 0. An unknown option or a wrong number of folders should print a clear error and exit 2, writing nothing. A folder whose name starts with a dash should still be reachable after "--".

The generator takes one folder and writes the sixteen sample .pud files there. The existing test, RegeneratingGivesTheCommittedFiles, only checks that this output matches the committed samples. Argument handling is not covered. As I understand it, the program takes whatever it gets as the destination, so "--help" or a typo turns into a directory full of maps. I'll give it conventional parsing. --help prints "Usage: tarnwick-samplegen…" and exits 0. An argument that starts with a dash and isn't recognised fails with "tarnwick-samplegen: unknown option '…'" and status 2. Zero or two or more positional arguments fail with "tarnwick-samplegen: give one folder" and status 2. A "--" ends option parsing, so "-- --maps" writes into a folder named "--maps". I'm keeping usage errors at status 2, as most command-line tools do, rather than 1.

The main thing to test is the behaviour a user sees from outside, so I'll run the real binary through std::system. All the cases run in one scratch directory under the temp directory, named with the pid so parallel runs don't collide. Stdout and stderr both go to a file called "out". The test checks that the exit status decoded with WIFEXITED/WEXITSTATUS is the expected one, that the captured text starts with the expected prefix, and that once "out" is removed the scratch directory is empty. That last check is the point: none of these calls may create a folder. This needs sys/wait.h.

Finally, "-- --maps" has to exit 0 and leave the full set of 16 .pud files in "--maps", which I count with PudNames. After that I remove the scratch directory. The test matches the start of the output rather than the whole text, so the usage wording can grow without breaking it.